Formatting across the sources no longer matches what the agreed formatter style produces. Constructor initialiser lists, template headers, short switch cases, include order and wrapped expressions all disagree with it. Bring the code into line, including this test file, so formatter checks pass and future diffs stay clean.

In multiTestOnlyInChineseEdition, the writeFile call for "1rec.dat" is wrapped the old way. The byte-array concatenation starts on the call's first line, right after the file name, and its continuations are aligned under that opening expression. The updated style breaks after the first argument instead. It places the whole concatenation as the second argument, indented to the argument column, and indents the continued operands one extra level. This also matches how other wrapped expressions in the project are now handled.

Only whitespace and line breaks change. The bytes written stay exactly the same: ten 'h' bytes, the three stamped MultiTestRecord entries for first, second and third, then five 0x07 bytes. So the test's behaviour and assertions don't move. Rather than hand-tune this one call, I should run the formatter over the whole tree. Other files get the same treatment, such as split initialiser lists, template headers on their own line, single-line switch cases and sorted includes. A formatter check would then keep the tree stable.